Two test files each carry their own bit-by-bit CRC-16/MODBUS and their own helper that appends a checksum to a frame. The copies have drifted apart: one appends the engine's own sum instead of an independent one. The tests should share one independent reference checksum and one frame builder.

Today the Modbus rule tests define ReferenceCrc and WithCrc in an anonymous namespace. The CRC table tests define a near-identical BitwiseCrc plus their own WithCrc. That second WithCrc computes the sum with Crc, which wraps the engine's Crc16Modbus. So the "a frame plus its sum is zero" checks there use the code under test to build their own input. The loop bodies are otherwise the same, differing only in naming. I'm moving one copy into the shared test support namespace baudrill::test, next to ComposeValues, and declaring it in the support header, which also needs cstdint and string_view. I'm choosing the frame-test version because it appends the independent reference CRC, low byte first, as Modbus frames carry it.

Both test files then drop their local copies. The table test uses test::ReferenceCrc and test::WithCrc, renaming its BitwiseCrc calls. Its existing assertions, that each byte, all 256 bytes, and every offset and length up to 40 agree with the reference, and that Crc of WithCrc(...) is zero, now pin the tables against a checksum that no longer comes from the engine. The Modbus rule test probably needs a using-declaration or qualified names; I still need to check that.